The same small formatting routines are copied in several places. The hex encoding of digest bytes is written out once for the MD5 hashed string and again for the SHA-256 file checksum. The "['a', 'b']" rendering of an argument list exists as a private helper in the command runner and again in the main window. Each copy can drift from the others, in case or quoting style, which would make log lines and checksums inconsistent. Each format should live in one place, shared by every caller, with output unchanged.

Today hashed_string computes an MD5 digest and then walks the bytes itself, emitting two lowercase hex characters per byte. file_sha256 carries its own copy of that loop: it uses a `static const char*` table and a lowercase `0x0f` mask, but the output is identical. run_command logs its arguments through a file-local quote_args. The main window has its own anonymous-namespace quoted_list, whose loop body is written differently but whose result is the same. None of this is broken. It is duplication that invites divergence.

I'll move both into the helpers module, declared in the header with short comments. hex_string will take a byte pointer and a size rather than a container, because both callers hold a raw `unsigned char` array plus an `unsigned int` length from OpenSSL. It will also reserve `size * 2` up front. I'll take the name quoted_list from the main window's version, since it describes the result better than quote_args. The file-local helpers then go away, and the main window includes the helpers header instead. I could have templated hex_string over a span, but a plain pointer and size fits the OpenSSL call sites with no conversion.

Edge cases: a size of zero gives an empty string, and an empty list gives "[]". Quoting stays naive, with no escaping of embedded quotes, exactly as before. Tests should check hex_string on known bytes, including 0x00 and 0xff, to confirm lowercase output and correct nibble order. They should also check that hashed_string and file_sha256 still return their known digests, and that quoted_list yields "['a', 'b']".